Fresh or cleared preferences leave the RA and Dec display format words with no default, so coordinates can show in an undefined format. The user catalog name field can also hold leftover bytes. Validation should give both formats a sensible default and leave the user catalog name as a clean, known name.

Today ValidatePreferences runs every row of kRules through ApplyRule, then fixes the delta-T float. Only kPrefPositionMode, which is range-checked 0–3, and kPrefTimeUpdate, which is Set-checked, have rows. Nothing covers kPrefRaFormat or kPrefDecFormat, and nothing touches the user catalog name words. I'll add two Set rows with default 2 for the format words. The table is the pattern the file already uses, and the comment says each integer word with a default belongs there. I assume Set fills in the default when the word is unset, but I still need to confirm how ApplyRule treats Set.

The catalog name is text kept inside the word array, so it can't go through the table. After the float check I'll zero kUserCatalogNameSize bytes starting at kPrefUserCatalogName and then copy kDefaultUserCatalogName into them. Zeroing first keeps the name terminated and the tail clean. This writes the default on every validation, which is probably fine while the name isn't user-editable. The default's size, terminator included, must not exceed kUserCatalogNameSize, and the file needs <cstring>. Tests should check that both format words come out as 2 from a blank store. They should also check that the name bytes equal the default with the rest zeroed.